The disk-full document test breaks on a freshly made ext4 volume. It saves notes.md straight into the mount point and then expects that folder to hold only notes.md. An ext4 root always holds lost+found, so the check fails for reasons that have nothing to do with the program. The test should save into a folder of its own on the full volume, so the check on leftover files stays strict. The test file also keeps its own copy of a save_image argument builder that is now provided by shared test support.

SavingADocumentAnswersTheSystemTextAndKeepsTheFileInEveryEncoding works directly in mount_point_. For each encoding it writes notes.md there, makes a save fail for lack of space, and checks that the save is refused with kNoSpace, that the old bytes remain, and that folder_entries(mount_point_) is exactly {"notes.md"}. On ext4 the root directory already holds lost+found, so the entry check can never pass. The leftover-file check is the point of the test, so I would rather give the test a clean folder than loosen the check or filter lost+found out. Filtering would tie the test to one filesystem's layout.

I'll create mount_point_ + "/notes" once, before the encoding loop, with std::filesystem::create_directory. The path then becomes folder + "/notes.md", and the entry check reads folder_entries(folder). The loop reuses the same folder for every encoding. That is fine as long as each pass leaves only notes.md behind, and the test already asserts that. The folder lives on the same full volume, so the no-space behaviour is unchanged. The later save that fits still proves that nothing from the failed write is holding space.

Separately, this file defines its own image_arguments(const std::string&). Shared crash-test support now declares image_arguments(std::string_view) with the same output. Keeping a local copy would mean two definitions to keep in step, and possibly an ambiguous call if both are visible. So I'll delete the local one and rely on the shared helper, assuming this test pulls in that header. I still need to check that include and the linkage.